The fuzzing harness creates its scratch folder under the system temp directory. Because the savers flush every file to disk, fuzzing spends its time waiting on the disk instead of running inputs. Where the system offers a memory-backed location, the scratch folder should go there, so fuzzing runs at full speed.

Right now Scratch builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "tarvix-fuzz-XXXXXX". The folder is removed when the process ends normally and left behind after a crash. The savers flush every file they write, so each iteration blocks on real storage whenever the temp directory is disk-backed. That is often the case, so the fuzzer ends up measuring disk latency. I could tell users to set TMPDIR, which temp_directory_path probably honours, but that is easy to forget and doesn't help by default.

Instead I'll prefer /dev/shm when it is a directory. I'll use the error_code overload of is_directory, so a missing or unreadable path just falls back to temp_directory_path() instead of throwing. The rest of the setup stays the same: mkdtemp still aborts on failure, and the crash-leaves-it behaviour stays as it is. One thing to keep in mind is that a crash now leaves the folder in shared memory, which uses RAM until someone cleans it up.